The doc comment on ApplyFaultOption in the simulator header has a line that runs past the project's column limit, so the file does not pass the formatter. It should be rewrapped so the header is formatter-clean, with no change to what it says.

The comment above ApplyFaultOption lists every accepted "--fault" value. It was probably extended with "forget:DIGITS" and "none" without rewrapping, so the second line now carries "or \"none\" to clear them all). Returns" and runs past the column limit. This is a pure formatting fix. I move "them all). Returns" onto the next line and keep the wording and the list of values exactly as they are. The declaration and its signature do not change.

Other files probably need the same formatter pass. That means splitting one-line switch cases, breaking long range-for bodies onto their own lines, and realigning trailing comments. Where those files also carry behavioral edits, such as the BuildProfile scratch-store check or the shared CLI test helper, those edits need their own review. No test is needed for the comment itself. A clean run of the formatter check is enough to confirm it.